The device enumeration and device manager code track each entry's pending callback and last-reported state with the bare integers -1, 0 and 1. Readers have to remember that 0 means "added", 1 means "removed" and -1 means "nothing pending or reported". That is easy to misread and easy to get wrong when adding new transitions. Replace the bare numbers with names that match the existing added/removed message constants, so the code says what each state means. Behaviour must not change: the same devices should be added, removed and revived at the same moments as today.

Today `callBackStatus` and `notifiedStatus` on `DeviceInfo` carry three meanings through raw integers. `InitNew` sets both to -1. `Revive` sets `callBackStatus` to 0 to queue an add. `ApplyAnnouncedState` sets it to 1 to queue a removal. `UpdateDeviceListInfo` picks 0 or -1 for a new record depending on `record.tof > 0`, and sets 1 once `missCount` goes above 3. `ProcessEntriesLocked` and `ReleaseDevice` then compare against the same numbers. Yet the notifications they trigger already go out as `kMessageAdded` and `kMessageRemoved`. The bookkeeping and the messages describe the same events in two vocabularies, and only a careful reader connects 0 with added and 1 with removed.

I'll express the states with `kMessageAdded`, `kMessageRemoved` and a `kMessageNone` for the idle case, rather than adding a separate status enum. The fields already mirror the message that is pending or was last sent, so reusing the message constants keeps one vocabulary. A new enum would also need mapping code at every `notify` and `OnMessage` call. I still need to check that `kMessageNone` is declared next to the other two, with a value that doesn't clash with them, and that the fields' type can hold all three. The values don't have to be -1, 0 and 1, because every assignment and comparison moves to the names together. But the `TFLOG` lines print these fields with `%d`, so the logged numbers may change if the values differ. Anyone reading old logs should know that.

The risk is a missed site. Every place that assigns or compares these two fields has to switch at once, including code outside these files, or a raw 1 left somewhere would silently stop matching. I'll search the whole project for both field names before finishing. I'll also keep each condition's shape exactly. In `Revive`, the entry without a device adds when notified is removed, or when both fields are idle. `RequestRemoval` only queues a removal when the entry was reported added and no removal is already pending.

A test should pin down the transitions, not the constants. A fresh record with `tof > 0` gets an add notification, and one with `tof` not above 0 gets none. After more than 3 misses the entry is reported removed. A returning device that was removed is revived and added again. With a device attached, revive only queues an add when the raw buffer status is clear. `ReleaseDevice` yields `TF_CONNECT_REMOVED` whenever either field says removed.